After a failed page transfer, the pages that still arrive are named with the wrong side: the front/back labelling just alternates over whatever arrived. A failed back should still take its side, so each later page is named by its real side. Otherwise duplex output gets mislabelled.

The failure test drops the scanner's page 2 and expects pages 1, 3, 4, 5 and 6 to arrive. It checks each one's pixels against the pattern for its own scanner page, using side (page - 1) % 2. It never checks how the page was named, and its comment accepts that sides "simply alternate" across the pages that arrived. With that alternation, page 3 would be labelled a back even though it is the next sheet's front, and every later page is off by one. The side counter probably needs to advance on a failed transfer too, not only on a received page. That fix belongs in the scanning code, which I still need to look at.

The pixel check already works from the scanner page number, so the test only needs to assert the side as well. Pages with an odd scanner number should be 'F' and even ones 'B'. This pins 3 and 5 as fronts and 4 and 6 as backs, which catches any return to plain alternation. I also need to update the comment.